The EpisodeTable constructor and its from_ids and from_flags readers parse their arguments differently from the module's functions. As a result, their argument errors differ in form from those of the rest of the module. The module's binder only handles positional-or-keyword parameters, so from_ids' keyword-only `step` is out of its reach. All of them should bind the same way and refuse bad calls with the exact TypeError CPython gives a Python function of the same signature.

Today a Signature only says how many trailing parameters are optional; every parameter is positional-or-keyword, and each Parameter must name a Destination, which is a variant of pointers into Values. The table entry points need two more things. from_ids has a trailing optional `step` that may only be given by keyword. All three want the objects left in their slots so they can convert them themselves. I add a `keyword_only` count, which marks the last of the optional parameters as keyword-only, and a `positional()` helper. I also put std::monostate first in Destination and default-initialise the member, so a Parameter written with only a name means "leave it alone". This fits better than keeping PyArg_ParseTupleAndKeywords for these three, since that would keep two kinds of error text in one module.

The fault order has to match CPython: too many positional arguments first, then bad keywords, then missing arguments. The too-many message counts keyword-only arguments given by keyword, as in "(and 1 keyword-only argument)". It also has to handle singular versus plural and the "from N to M" range. That count must skip keys that are not str or do not name a parameter. A str key with a lone surrogate is just an unknown keyword. Tests should pin each message exactly, with CPython's text for an equivalent def as the reference.